The template checker's logic is heavier than it needs to be. It carries an include it doesn't use, and it resets and reads errno by hand to spot numbers too wide for 32 bits. It walks arrays by index and sorts warnings with a hand-written comparator. The decision about whether the file could be opened again depends only on the list of recorded problems, not on what every key slot reported. I want this code shorter and easier to follow, with the reopen decision based on every key's answer. The findings, their order and their messages must stay the same.

Today warn_about_values sets errno to 0 and computes a wide value with strtoull for every slot, before it knows whether the slot is a found number at all. It then warns when errno is ERANGE or the value exceeds UINT32_MAX. The errno test adds nothing. When strtoull overflows it returns ULLONG_MAX, and that is already greater than UINT32_MAX. So I can call strtoull inside the last condition, which means it only runs when the slot was found and is not MODENAME text, and drop the errno handling. I'll note in the comment that a number past 64 bits reads as ULLONG_MAX, since that is why the single comparison is enough. One thing still needs a look: whether any later code in this file relied on errno being cleared here.

In add_errors the loop counts i and indexes report.problems by hand. A range-for over std::span(report.problems, report.count) is clearer. The int16_t index the findings need comes from the pointer difference against report.problems, so the value each finding gets is unchanged. At the end of check_template, the stable_sort with a lambda comparing line becomes std::ranges::stable_sort with a projection on Finding::line. That is still stable, so findings on the same line keep their insertion order. The unistd.h include appears to be unused, so it goes. The build will confirm that.

The reopen check is the one place where behaviour can shift. At the moment, reopened is true when no ParseProblem has where.answer equal to INI_NO_FILE. That only works if every slot that failed to open also produced a recorded problem. The per-slot answers are in report.places, so I'd rather count INI_NO_FILE there through the IniWhere::answer projection and treat zero as reopened. That asks the complete per-key record directly, instead of trusting that the problem list mirrors it. I'm not certain the two could ever disagree in practice, but the places array is the more direct source.

Alongside this, the line scanner elsewhere folds its duplicated add_finding calls into single calls with a chosen format. That is the same kind of tidying, so the two fit together.

Tests should cover the number boundaries: UINT32_MAX itself gives no warning, one above it does, and a decimal or hex value beyond 64 bits is still reported as not fitting in 32 bits. A file deleted between the read and the stat should still produce "could not be opened again; nothing was decided". Warnings should come out ordered by line, with ties in their original order. Problem-based findings, including the path-too-long one, should carry the same index as before.